Today, whenever there is no display, QtUiService::message always writes the box's title and text to standard error and returns the default button. Any code that uses the service outside the renamer program gets that unattended answer without asking for it. Only the programs, which know they may run without a display, should opt into this behaviour.

Right now message() checks only !hasDisplay(). When that is true, it prints what the box says and takes the default button, so an unattended run never waits for ever. That is the right call for a program like the Vexor Renamer entry point. But the service makes the decision for every user of it, including code that might want a real box, or might want some other handling, when no display is found. The service cannot tell who is calling it, so the choice belongs to whoever constructs it.

I'll add a public bool, answerWithoutDisplay, that defaults to false. The guard in message() becomes answerWithoutDisplay && !hasDisplay(), and the header comment should say so. A constructor argument would also work, but a plain member is one line in main, right after constructing the service. I'll set it to true in the renamer's main. Other programs' mains still need a look to see whether they want it set too. A test should pin down both states without a display. With the flag off, the early answer must not happen. With it on, message() returns defaultButton.